When the chassis emulator enforces window ownership, it records every client it has refused, and that record only shrinks when a client writes again. A stream of strangers that never come back makes it grow without limit. A refused client should be forgotten once the hold-lapse time has passed. The record should also have a fixed cap, with the oldest entries dropped first, so a hostile or careless client population cannot exhaust the emulator.

Today each window's state keeps `shutOut` as a plain `std::vector<std::string>` of client identities. Entries probably leave only when the client writes again, so clients that connect once and vanish stay in it forever. Each lookup is also a linear scan over a list that keeps growing. I am replacing the vector with a small `RefusedClients` type, declared in chassis_types.h so a test can use it directly. It keeps a timestamp for every entry and supports `add`, `contains(client, now, lapse)`, `remove` and `size`. It is capped at `kMax` and evicts the oldest entry on overflow. `contains` drops entries whose age exceeds the lapse, which is why `size()` can fall to zero after one late query. On the chassis side, `refusedLapse()` supplies the lapse: the hold-lapse time, or 10 s when holds never lapse, so refusal cannot outlive the hold that caused it.

I could bound the vector with a size check alone, but then a refusal would last until enough newer strangers push it out, and that depends on traffic rather than time. The age bound and the count bound together give both properties. The lapse limit is checked with "more than" rather than "at least", so an entry is still refused at exactly the lapse and gone 1 ms later. The test adds 10000 distinct clients at one instant. It pins the size at `kMax`, checks that the first client was evicted and the last is kept, checks that `remove` works, and checks that a query 1001 ms later empties everything. The call sites in the chassis that used the vector still need converting.